Every overlay route currently closes when the user taps outside its content, and the dimmed backdrop always uses one fixed colour. Some sheets and alerts need to stay open until the user acts on them, and some need a different backdrop. Callers should be able to opt out of tap-outside dismissal (Escape still closes the route) and choose the barrier colour.

Right now `OverlayRoute::paintEvent` fills the whole rect with a hard-coded `QColor(10, 8, 14, 150)`. `mouseReleaseEvent` closes the route whenever the press started outside the content and the release also lands outside `content_->geometry()`. Nothing lets a caller change either behaviour. Content such as a settings edit sheet or a seed-phrase alert probably should not vanish from a stray tap, and it may want its own backdrop.

I'll add a `closesOnTapOutside_` flag that defaults to true and a `barrier_` colour that defaults to the current value, so existing routes behave exactly as they do now. The release handler checks the flag before closing, and it still resets `pressedOutside_` and accepts the event either way. Setting the barrier colour calls `update()`, so a change made after the route is shown repaints at once. Escape handling stays untouched; the header comment says so.

Tests should cover three cases. With the flag off, a press and release outside the content leaves `isOpen()` true. With the defaults, that same tap still closes the route. A custom barrier colour is the one that gets painted.